The meter-settings commands behind OPTION > MEMORY, ERASE and SYSTEM TIME SET take the whole shared application state. They also take a callback that builds a record-list window. They only need three things: the set chosen in LOGGER, the open COM port number for the caption, and somewhere to hand downloaded sets for listing. Their dependencies should be narrowed to just those, so the class and LOGGER are easier to set up in tests and to reason about.

Today MeterSettingsCommands keeps a SharedState& and reads only state_.ComPortNumber from it, for the "Com" caption emitted after SYSTEM TIME SET. It also passes the whole state and the RecordListOpener std::function on to every LoggerWindow it creates in CMDMEMORY_Click. LoggerWindow's header is changing at the same time. It will take a LoggerSelection& for the chosen set, which REC_LIST's charts read too, and a RecordListing& that lists what SHOW DATA downloads, in place of the opener callback. So this class has to hold those same narrower pieces and pass them straight through. I'll store selection_ and listing_ as references, since both outlive the window. The port number becomes a std::function<int()> called at emit time rather than an int copied at construction, because the port can probably change after the object is built and the caption must reflect the current one. Passing a reference to the int would work too, but a getter keeps the class unaware of where the number lives. The SharedState include goes.

The header also gets the new forward declarations, short comments on the three commands, and eraseQuestion and waitCaption moved to private, so nothing outside the class should be using them. That still needs checking. Callers of the constructor must change. The test rig passes state.logger, a lambda returning state.ComPortNumber, and a record-list opener object. The main window's construction needs a look. Tests should pin down that the caption after SYSTEM TIME SET uses the port at that moment. They should also check that a set chosen in LOGGER lands in the shared selection, and that SHOW DATA still produces a fresh record list.